The run record needs to count each collection on the date in its name, but that date is only worked out inside the event-collection scope filter, and nothing reads it from a day-named collection. Both forms should yield the same midnight-UTC date the scope filter uses.

Today FilterEventColsByScope skips any name of 15 characters or fewer and otherwise hands DateMidnightMS the slice starting at the eighth character, of length size minus 9. So an event collection's date is read at a fixed place, and a longer suffix shifts extra characters into the slice and the parse fails. I will lift that rule into EventCollectionMidnight and have the filter call it, so the filter and the run record cannot drift apart. Day-named collections get DatedCollectionMidnight, which takes the template with its '?' mark. The name must be exactly the template's length minus one plus eight, must begin with the text before the mark and end with the text after it, and the eight characters at the mark go to DateMidnightMS.

The test runs each name through both functions. A day-named name gives 2024-03-05 from the template form only. An impossible date (20240230), seven digits, no date, or an extra leading character give nullopt. "evtcol_20240305_0" gives the date from the event form only. "evtcol_20240305_12" gives nullopt, which pins the fixed-place reading. A 14-character name falls under the length cut.